The JSON output of `korva setup read` carries only the settings, and nothing marks which of them came back as unknown. Settings the printer takes but cannot report over the current link, such as stop-bits over Ethernet or parallel, are never mentioned at all. A script that reads the JSON cannot tell which settings are unknown, and cannot tell a setting it may not check from one that is simply missing. The read report should list the unknown settings and the write-only settings next to the settings themselves. Text output stays as it is.

Today the shared helper PrintSettings does two jobs. In text mode it prints the NAME=VALUE lines. In JSON mode it builds the whole report, with Outcome::Done and a "settings" key. The read command therefore cannot add keys to its report, and it cannot pass its own exit code: an unknown value gives kExitReadUnknowns, yet the JSON still says Done. I want to split the helper. PrintSettingLines will do only the text lines and return early in JSON mode, and each caller will build its own JsonReport. That beats giving PrintSettings more parameters, because status and the write dry-run also want differently shaped reports.

I also want WriteOnlyJson(kind). It will list the names that usersetup::WriteOnlySettings finds among the requests for that port kind. Read puts this list in its report, and the dry-run in write can use the same source to leave write-only settings out of the change list. The write-only set depends only on the port kind and not on what the printer answered, so the link alone decides it.

While I am in this file I will also tidy SetSessionReason. It currently calls LastError with a hungUp flag and maps the result through PortErrorReason. I will let session.FailureReason(connected) make that decision and keep the fallback to NoAnswer or Failed. I still need to check that FailureReason keeps the hang-up case.

Tests should cover four things. A JSON read with an unknown value must report code 4 and list that name under "unknowns". An Ethernet read must list stop-bits under "write_only". Text output must not change. The cancel keys that read set before are gone, so I also need to check what an interrupted read now emits.